When several flights are shown together to compare them, each track is still drawn with the altitude or climb colour ramp. The lines blend into each other and no track can be told apart from the rest or matched to its glider. A track should be able to take one plain colour along its whole length, and clearing that colour should bring the ramp back.

Today TrackLayer::paint builds one pen per bucket of m_colorScale and walks the kept fixes. Each fix's bucket comes from m_buckets, and the polyline is flushed whenever the bucket changes. So a track always shows the ramp, split into a new run at each colour change. I'll keep an optional QColor on the layer with a setter that emits changed() so the view repaints. When the colour is set, every pen uses it. I'll also force the bucket to 0 in the run loop. Only recolouring the pens would still draw correctly, but it would keep splitting the line at every bucket change for nothing. Forcing one bucket makes the whole visible line a single run. I'll leave m_buckets and the colour scale as they are, so unsetting the colour restores the ramp with no recomputation. Pixel gaps, which already flush, still break the line.

The header needs the member, the setter and a getter, plus the QColor and optional includes. The test should set the Altitude colouring and paint both halves of a track. With the colour set, both halves should be that colour and lastPolylineCount should be 1. With it cleared, the ramp colours and 2 runs should come back.